When a run that was quick before turns slow, the jobs queued behind it on the same worker are rescued by a timer check about once a second, which only happens while another worker is idle. That periodic check exists only to catch this case. It also needs extra bookkeeping so it does not fire again and again. And it leaves real exposure: a send of a short period still sorts ahead of quicker jobs of longer periods due with it. I want no job due together with a send to ever wait behind it. The timer should wake only for due jobs, run limits or a needed spare.

Today `releaseDueLocked` sorts each batch of due jobs by `lastPeriod` first and by `job.limit` only within one period. A send allowed a long limit (a batch send pausing between attempts) therefore runs after the quick jobs of its own period, but before every job of a longer period that fell due with it. If that send was quick last time and is slow now, `workerLoop` has no reason to hand the jobs behind it to another worker. They sit on its worker.

The current fix for that is the `kWaitBehindARun` watch in `untilLimitLocked`. Whenever jobs are ready and a worker is idle, the timer schedules a look within a second of `waitingSinceLocked()`. On that look, `timerLoop` notifies an idle worker and stamps `lastHandOver_`, so the next look moves a second further out instead of spinning. This works, but it adds a second timing rule next to `kWaitForSpare`, a third time point folded into `waitingSinceLocked`, and a member that exists only to pace it. Its own comment calls the wake free because an idle agent wakes about that often anyway. That argument depends on the rest of the system, not on the pool.

The cause is the ordering, not the lack of a watch. The jobs that turn slow are the sends, because they wait on collectors when the servers fail, and those are the jobs with a longer-than-usual limit. So I sort on that first. A job whose `limit` exceeds the default limit of a `PeriodicJob` goes after every job that does not. Within each group, shortest period first stays as before, so the every-second jobs still end early in the turn. I take the usual limit from a default-constructed `PeriodicJob` rather than repeating the number, so the two cannot drift apart. `std::stable_sort` keeps jobs of equal key in their present order.

With sends last, the one-second watch is no longer needed, and I drop it along with `lastHandOver_`. `waitingSinceLocked` goes back to the later of the oldest ready job's `readySince` and `lastSpare_`. `untilLimitLocked` only computes the spare deadline when no worker is idle and spares remain. When a worker is idle, the timer no longer sets a deadline for the waiting jobs. `timerLoop` still notifies an idle worker whenever it finds ready jobs and a free worker.

A job of usual limit can still be quick before and slow now with jobs behind it. Those jobs now wait until the timer looks next, which is the next job due or that run's limit, and are then handed over. That wait is bounded by the usual limit, which is the accepted price. The header comment and the comments in `timerLoop`, `untilLimitLocked` and the sort all need rewording to say this and to drop the "within a second" promise. A job whose limit equals the usual limit counts as usual, since the test is strictly greater.

The existing test that a job behind a run that turned slow reaches the other worker already runs with limits of 200 ms and one hour. Its description should say that the job does not wait for that run rather than that it moves workers. With an hour's limit, the slow job is now sorted last, so the other job runs first. With 200 ms, the other job should be freed once that limit is reached. Both cases must pass without any one-second wake. I would also check that a long-limit job of a short period runs after a quick job of a longer period due in the same turn.